The block row stamped into the luma plane of each test picture carries only the timestamp. When a decoded picture is checked, there is no way to tell which channel produced it, so a picture routed to the wrong channel would still pass. The block row should also carry the channel number (0–15). It should decode back exactly alongside the stamp, and stamps out to at least the end of 2050 must still round-trip.

Right now `CellsOf` masks the stamp to `kDataBits` (56) bits and lays those out after the two sync cells, followed by a nibble check. `DecodeBlockRow` rebuilds the 56-bit value, verifies `NibbleCheck`, and returns it as the stamp. `DrawTestPicture` already knows its `channel` but has nowhere to put it.

I want to keep the cell geometry as it is rather than widen the row. So I'm taking 4 bits from the stamp for the channel. I'll name the stamp width as a shared constant so tests can refer to it. `kDataBits` then becomes that width plus 4, and the packed value becomes stamp shifted left by 4, ORed with `channel & 0xF`. Decode splits it back, using `value >> 4` for the stamp and the low nibble for the channel. The check still covers the whole value, so the channel is protected too. The `channel` output pointer can be null for callers that only want the stamp. Out-of-range channels are masked, not rejected.

The cost is stamp range. I need to confirm that microsecond stamps through 2050 still fit in the narrower field. The test should pin this with an end-of-2050 case, the maximum representable stamp, an alternating-bit pattern inside the field, and channels at both ends (0 and 15). Every caller of `DrawBlockRow` and `DecodeBlockRow` needs the new argument. That includes `DrawTestPicture` and the picture round-trip test, which should assert that the decoded channel matches the one the pictures were drawn with.